Media embeds in conversations (video players, posts from social platforms) do not show up in the program: the interface places them in frames, but every document's Content-Security-Policy refuses all frames, so each embed stays blank. Frames should load from exactly the providers the interface actually embeds, and from nothing else. The program's list of providers and the interface's list must not drift apart. If one is missing, its embeds are refused. If one is extra, it admits a provider nothing needs. The main window itself must still only ever show the program's own documents.

Right now `content_security_policy` builds a fixed string in which `frame-src` is `'none'`. Scripts and fonts are limited to the own origin, images are kept local, and `connect-src` is the own origin plus the optional service origin. The header comment says frames come only from where the interface is served. The interface, though, builds embed frames from its own list of provider origins. Every embed is refused, because the policy never learned about those providers.

I'll put the provider origins in one list on the host side and have `content_security_policy` join them with spaces into the `frame-src` value. I could hardcode a longer literal, but then nothing ties it to the interface's list, and the two would drift silently. Generating the host list from the interface source at build time is another option, but it adds build machinery for a handful of strings. Instead, a test reads the interface file and compares the two lists. That keeps both lists readable where they live, and a mismatch breaks the build's tests. The header comment has to change too, so it says frames come only from the embeds' providers.

Allowing these origins affects navigation as well. The GTK navigation policy cannot tell the main frame from sub-frames, so letting providers through for embeds would also let the main frame navigate to them. So on load-started and load-redirected I stop any main-frame load that `may_load_in_main_frame` rejects. I also handle load-failed so that such a stopped load leaves the interface in place instead of showing an error page naming the other address. Whether the other engines need the same guard still needs a look.

The policy test should pin the exact `frame-src` value, in order, and its name should no longer claim "no frames". A second test opens the interface file through a path the build has to provide, and finds the exported list with a regex. It collects every quoted string, whether it uses single or double quotes, and checks that it equals the host list as a set. It also checks that the host list has no duplicate, since duplicates would vanish in the set comparison. If the list cannot be found, the test should fail clearly rather than pass against an empty set.